Tab and Shift+Tab cycle between windows in both the note windows and the launcher. Each window carries its own copy of the same key-matching logic, so the windows can drift apart in behaviour. Window-to-window Tab handling should be defined once, so every window behaves identically.

Today NoteForm::event and Form1::event each open-code the same test. On a KeyPress, a key counts only if no modifier other than Shift is held and the key is Tab or Backtab. Direction is forward only for Tab without Shift, so Backtab and Shift+Tab go backward. The matching key is consumed and passed to Forms::activateNextWindow. Having two copies invites drift, and any further window would need a third. I'll move the test into one helper, WindowTabStep, that returns a signed step: zero when the event isn't a window-Tab, positive for forward, negative for backward. Each event override then reduces to a single if. I prefer a step over a bool so that "not a window-Tab" and the direction come out of one call. I also prefer a free function over a shared base class, because both forms already derive directly from QWidget.

The helper has to keep the existing rules exactly. Ctrl+Tab and Alt+Tab must still fall through to QWidget::event. Shift+Tab and Backtab must both map to backward. A matching key is still swallowed even when Forms::instance() is null. A test should pin down the helper's return value for plain Tab, Shift+Tab, Backtab, Ctrl+Tab, and non-key events. Other windows with the same copied block probably exist and still need a look.